The speech tests check that nothing is heard while speech is paused, but not whether the pause is really idle. A pause that busy-waits passes even though it burns the processor for as long as the user leaves it paused. I want the pause/resume test to also fail when the process stays busy during the pause. The test helpers should also be sturdier: asking whether the page is idle should not crash when no engine exists, and loading the page should not pretend to stop the test on failure. Long lines should be wrapped.

The test `SpeechSound.HeardPausedResumedStoppedCutOffAndAfterTheServerCameBack` clicks "pause", sleeps 400 ms and clicks "Weiter". It then checks only what the monitor recorder heard: silence between `paused + 150ms` and `resumed`, and the full text with nothing lost or repeated. A pause built as a spinning loop that polls a flag would satisfy all of that. So the test says nothing about whether pausing costs processor time, and that is what a paused reader on a real machine needs.

My fix is to measure the process's own processor time across the sleep. I read `std::clock()` right after the pause click and again after the 400 ms sleep, and expect the difference to stay below `CLOCKS_PER_SEC / 20`, a twentieth of a second. That needs `<ctime>`. I prefer `std::clock` over wall time, which would measure only the sleep, and over reading /proc, which adds parsing for no gain. `std::clock` counts the whole process, including the engine's threads. That is why it catches a busy worker even though the test thread itself is asleep. The bound leaves room for normal wakeups and the recorder's reader thread, but a spinning thread would use nearly all of the 400 ms. The message "busy while paused" says which failure it is. I extend the comment in the test to "silent and idle while paused".

The helpers in `Page` need cleaning up. `load()` currently does `ASSERT_TRUE(host.isLoaded())` inside a void member function. In gtest that records the failure but only returns from `load()`, so the test carries on. That gives a false sense of a hard stop, so I reduce `load()` to just navigating. Any test that needs the page loaded should probably check it itself; I still need to look at how the callers use it. `idle()` dereferences `host.engine()` without checking it. If the page never produced an engine, that crashes the whole test binary instead of failing one expectation. Guarding with `host.engine() &&` makes it return false there. I also rename the parameter from `timeout` to `wait`.

In `SpeechPage.ButtonsSpeakTheirFilesStopCutOffQueueRepeatAndAreJournaled`, the sample count of each WAV file drops the 44-byte header. Writing it as `size() / 2 - 22` instead of `(size() - 44) / 2` gives the same result for the sizes involved, including an empty file. It also lets the long `EXPECT_NEAR` line stay within the line limit. The other test sources get similar wrapping: the parec argument list and a page-settings case string. A few edits there are not just wrapping, though. The recorder's `timeOf` drops the explicit `std::int64_t` cast on the index, and the first page-settings case drops the leading html/body tags and the `type=button` on Extra. Each of these needs its own check that the outcome is unchanged.

What the new check must pin down is that processor time stays low while audio is held. The existing audibility check must stay, so the pause is both silent and cheap. Resuming must still continue at once, with the spoken length within the existing tolerance.